On first run, before the pet window exists, message boxes have no owner window and can open behind the browser that started the player for a link, so the user never sees them. Unowned boxes should come to the front and stay on top. Boxes owned by the pet window should keep their current behaviour and not sit above every other program.

Right now showMessageBox passes the caller's flags straight to MessageBoxW, with whatever ownerWindow(owner) returns as the parent. When there is no pet window yet, that parent is null. The box then has nothing to sit on and can appear underneath the browser that launched the player. The fix belongs where the HWND is known. I resolve the window once, and only when it is null do I add MB_SETFOREGROUND and MB_TOPMOST. A box owned by the pet window already sits above its owner, and making it topmost would push it over every other program, so owned boxes keep their flags exactly as given.

I put the flag choice in a small free function, messageBoxStyle(hasOwner, flags), declared in the header. That way a test can check the result without opening a real box. The test should confirm that error and yes/no-warning flags without an owner gain both extra flags and keep their own, and that an information box with an owner comes back unchanged.